On X11, a pinned window can still be moved or resized by the window manager, and it is only snapped back afterwards. Some window managers refuse the snap-back without telling us. The pinned window should hold its place reliably: the window manager should not be offered move or resize, silent refusals should be retried without spinning, and the window's own moves should not trigger further checks.

Today MainWindow watches X11 properties through a generic X11PropertyWatcher, and every moveEvent and resizeEvent schedules a placement check. That includes the events caused by our own pin moves, so we react to our own news. When a window manager quietly keeps the window elsewhere, nothing backs off and nothing tells Qt where the window really is. My plan is to narrow the watcher to frame extents only. Each time the window becomes unmovable I tell the window manager to withhold move and resize: in setMovable, in pin when it was movable, and in showEvent, because Qt rewrites the hints whenever it creates the native window.

An m_placing flag, set with a scoped rollback during our own moves, keeps those events from scheduling checks. A moveBack helper takes a verify delay, and m_silentRefusals drives a backoff capped by maxRefusalBackoff. An outside move resets that count to zero, since whoever moves the window is active again. learnActualPosition will ask the X server where the window really sits, so isInPlace does not trust Qt's stale geometry. Tests should cover three things: our own moves schedule nothing, refusals back off to 1.2 s and then stay there, and hints are reapplied after re-show.